Accepting a co-edit suggestion writes the proposed body to the path first and only afterwards marks the suggestion accepted, as a separate step. When two reviewers accept the same suggestion at the same moment, both can land the body. The one whose resolution loses is then told that someone else resolved it and that the body "has already been written". Acceptance should be all-or-nothing. Of two racing reviewers, exactly one lands the proposal and resolves the row. The other's write does not happen, and that reviewer gets the plain already-resolved answer.

Today `accept_coedit_tree_suggestion` calls `checkpoint_coedit_tree_unchecked` with the author's landing context. After that it calls `meta->resolve_suggestion(id, Accepted, …)`, which is a separate conditional update. If that returns false, it answers with a Conflict whose text admits the body is already on disk. `apply_coedit_suggestion`, the text co-edit path, ends in `checkpoint_coedit_unchecked` in the same landing-then-resolve shape. The cause is that landing and resolving are two metadata transactions, so the resolution can only judge the race after the write has happened.

The fix is to run the pending-to-accepted move, and probably the accept event too, inside the transaction that lands the body. The write and the resolution then commit together or roll back together. The header now has a `TxnHooks` pair that runs at the start and end of a write's transaction, and the two checkpoint functions take an optional pointer to it. I'll build the hooks through `acceptance_hooks(id, approver.actor, std::nullopt, &lost)`. Its hook sets `lost` when the row is no longer pending, and that error rolls the write back. After the checkpoint returns I check `lost` first and answer `already_resolved(id)`, so the loser does not see a Conflict from the landing itself. Otherwise I return the landing's own result. `apply_coedit_suggestion` only needs to pass its `hooks` argument through to `checkpoint_coedit_unchecked`, and its callers presumably build the hooks the same way.

The hooks are held by pointer, so they must outlive the call. A stack object in the caller does that. Tests should race two acceptances of one tree suggestion and assert three things: the body lands exactly once, one accept event is recorded, and the loser gets the already-resolved error while the path content stays unchanged by its attempt.